The gateway commands repeat the same small pieces of output logic in several places. Deleting an endpoint, removing a domain and revoking a key each have their own copy of "print the service's note if it sent one, otherwise a fixed line". The key table in the endpoint detail view is built by hand. Whether the endpoint has a domain is decided by checking if the raw text starts with a brace. The goal is that these commands share one behaviour and match how other tables and JSON kinds are handled, without changing what users see today.

The endpoints command file keeps a private printNoteOr that prints the reply through r.print. Its text form is the reply's note, read via gatewayNote, or a fixed fallback line when there is no note. The domains delete and keys revoke handlers each inline the same lambda with their own fallback text. The three copies can drift apart, so I want one shared helper, gatewayPrintNoteOr, next to gatewayScope in the shared gateway code. All three handlers will call it with their existing fallback strings: "deleted endpoint …", "removed …" and "revoked key … on …". Its declaration belongs in the gateway header, which I still need to update.

printFullEndpoint builds its key table with a TabWriter. It writes the header row, wraps key_id and display_name in orDash, and formats the times with keysTime. The state gets " (rotated out)" appended when superseded is true. Other command tables already go through the Columns machinery with renderColumns, and serverless uses it too. So I'll describe the key table as a Columns constant and render it with an empty indent. The headers stay KEY_ID, NAME, EXPIRES, LAST USED and STATE. The STATE cell keeps its orDash on the combined string. I need to confirm that col::text dashes an empty value the way orDash did. If it doesn't, the KEY_ID and NAME cells would change for keys missing those fields.

The "last used" line guards an empty value with "never" before it calls keysTime with "never" as the fallback. That looks redundant, because keysTime probably already returns its fallback for an empty string. I'll check that before collapsing it to a single keysTime call. The domain check uses trimSpace(...).starts_with("{") on the raw bytes. The other gateway file has its own hand-rolled isObjectRaw that does the same whitespace skip. api::decode::kindOf(*domain) == "object" states the intent directly and puts both places on one classifier, so I'm using that in both.

gatewayScope has a comment saying the project must be resolved first so its error comes before any client exists. I'm reducing it to a one-line braced return, and serverless drops its equivalent serverlessScope in the same spirit. Elements of a braced initializer list are evaluated left to right, so r.client() now runs before r.projectId(). I need to check whether r.client() can raise an error of its own, or have side effects, when the project is missing. If it can, a user with no project would see a different first error. That is worth a direct test rather than an assumption.

Other pieces come along with this. The includes gain api/decode.h for kindOf and cmd/columns.h for Columns. In the other gateway file, exactText and isObjectRaw go away, and gatewayNote reads the note through exactMember on a LooseObject and then looseString. The old exactText returned "" when note was not a string, so I should check what looseString gives for a non-string note. Any callers of gatewayURLCell or gatewayEndpointTarget, which that file drops, also need a look.

Tests should pin down several things. Endpoint delete, domain remove and key revoke should print the note when present and the exact fallback otherwise. JSON output should still be the raw reply. The key table should keep its headers and cells, including dashes for a missing key_id or name, "never" for an unused key and " (rotated out)" for superseded keys. A domain sent as null, a string or an array should not print the domain section, while an object with leading whitespace should. The "last used" line should read "never" when the field is absent or empty. The error shown when no project is set should stay the same.